Searching for message or comment words that contain letters beyond plain ASCII, such as German umlauts, Cyrillic or Greek, fails when the letter case differs from the stored text. The search upper-cases the typed words with full Unicode rules, but the database's Upper folds only a to z. So "prüfen" does not find "Prüfen", and "ОБЪЕКТ" does not find "объект". Words in any script should match in any letter case, the same way ASCII words do. This must not make word searches noticeably slower.

Right now the SQLite connection uses the engine's built-in Upper, which folds only a to z, so Upper('grüße') returns "GRüßE". The typed words are folded with Platform::UpperCaseWide, so the two sides disagree for any cased character outside ASCII. Making Upper agree with the platform's folding fixes the search without changing the SQL it builds. I plan to override Upper on the connection that opens the file. I would rather not rewrite queries or keep an extra upper-cased column.

I'll add an opt-in setting to TLiteDB, UnicodeUpper, set before Use. OpenNewFile registers the function only for an SQLite 3 handle. The result goes in TBaseInfo so that HasUnicodeUpper reports what really happened. If the engine cannot take a function, Upper stays the engine's own. Open files are shared per path, so the flag belongs to the first connection to the file. That needs care: a second name for the same file gives a separate engine connection. The main form and the search test set the flag. The function has to return NULL for NULL and fold numbers as text, so Upper(12) gives "12". Characters beyond the 16-bit range need correct UTF-8/UTF-16 conversion. For that I'll rename FileNameToUtf16 to a general exact conversion and add the reverse, with lone surrogate halves becoming U+FFFD.

The tests should check several things. Upper's output should equal UpperCaseWide for German, Cyrillic, Greek, a supplementary-plane letter and the empty string. NULL and numbers should come out as described above, and LIKE should work on the folded text. A plain connection should keep the old ASCII-only result. A bench should compare word-search time against the engine's Upper, aiming for at most 5% slower.